The program can only start: with a window, or with --console. There is no quick way to find out whether the settings and the relay login actually work without sending a real message. There is also no way to see from the shell what happened to recent messages. I want a --check option that validates the settings as the start does, connects to the relay host with STARTTLS and the configured login, quits, and exits 0 on success or 1 with the reason. I also want --history [N] to list the last N messages, 20 by default. Each of these modes excludes the others and --console.

Today Parse only knows --help, --version, --console, --dir and --settings. Anything else becomes "unknown argument", so the new modes need to be taught to the parser. Usage also has to advertise them. I am adding a Check flag, a History flag and a HistoryCount to the result; the header needs those fields, with the count probably defaulting to 20 to match the help text. Main then dispatches to a check command and a history command before the console or window start. Those commands live in their own files and still need writing.

The history count can come three ways: bare --history, --history=N, or --history N. The separate-argument form is the awkward one. I only consume the next argument when it is non-empty and made entirely of digits, so "--history --dir x" still parses --dir normally. Otherwise --history would swallow a following option or fail on it. For --history=N, everything after the first 10 characters is the value. An empty value after "=" falls back to the same lookahead. I validate before converting. More than 6 characters, or any non-digit, gives the error "option --history takes a count from 1 to 999999, not '…'". Checking the length first keeps std::stoi from overflowing on a long string. A value below 1 gets the same error.

Check, History and Console are separate run modes, so combining any two of them makes no sense. After the loop I count the set flags and report "--check, --history and --console cannot be combined" when more than one is set. I only do that when no earlier error exists, so the first, more specific message wins. Tests should pin down the following:
- bare --history keeps the default count.
- --history=5 and --history 5 both give 5.
- --history followed by --dir leaves the --dir value intact.
- 0, 1234567, "5x" and an empty "--history=" followed by a non-number are each handled as the code says.
- --check with --console is rejected.